Appending text to the log memo triggers a full repaint every time, even while the log page is hidden, which it mostly is. Heavy logging therefore does wasted redraw work. Appends should cost little when nobody is watching the log, and the memo must still look right when the log page is shown.

Right now AppendLines calls UpdateScrollBars and then Invalidate. UpdateScrollBars already ends with RedrawWindow using RDW_INVALIDATE | RDW_FRAME | RDW_NOERASE, so every append invalidates the window twice. That happens even when the window is not visible. I'll drop the extra Invalidate from AppendLines. In UpdateScrollBars I'll call RedrawWindow only when IsWindowVisible(Handle()) is true. A hidden window gets painted whole when it is shown, so skipping invalidation while hidden loses nothing. The scroll info is still set in both cases, so range and position stay correct. I'm guarding the shared UpdateScrollBars, not each caller, so every path gets the same behaviour.

Clear and any other callers that relied on AppendLines' Invalidate still need a look. I should confirm they go through UpdateScrollBars or invalidate on their own. In main the append target now goes through the page's AppendLog rather than the memo directly, so that wrapper's behaviour also needs checking. A test should pin two things: appending while hidden causes no paint, and showing the page afterwards displays all the lines, scrolled to the end when following.